A card made from names should depend only on those names and its settings. Today it can come out differently depending on which cards were made before it. Separately, the card report should record the offset mode that the displacement effect actually used, not only the one the pass drew with.

In MakeCardFromNames the code sets linepix and colorr, calls ResetForNames, then seeds from the two names. The displacement distances d1, d2 and d3 are left as the previous card or loop left them. ApplyDisplacementEffect probably reads them, so the same names can give different pictures. I reset them to 0 there, their start-up value, right after ResetForNames and before seeding. I do not clear them more widely because "new img" and the loops are meant to carry them forward. I also want to check that nothing between the reset and the effect reads them first.

In MakeCard, stats.offset_mode holds d as the pass drew it. A style may overwrite d before ApplyDisplacementEffect runs. So I record d a second time, into a new stats.effect_offset_mode field, right after done(CardStage::kPass) and before the effect. Tests should check two things. First, the same names give an identical card whatever card was made before. Second, effect_offset_mode matches d at the moment the effect starts.